The equation editor accepts whatever is in its boxes when OK is pressed. An equation or solution that cannot be parsed, or an equation whose solution makes it too large for a page, still goes into the document and breaks the quiz later. OK should refuse such input with a clear message and keep the dialog open with the text in place so it can be fixed. The preview should warn about the same problem while the user types. An empty equation should still be accepted, since it adds nothing.

Right now `OnOk` just calls `DialogKeys::End(*this, wxID_OK)`. `DrawEquation` runs `Expression::CheckSyntax` on the equation box and rebuilds `previewed` for the preview, but nothing stops a bad equation from leaving the dialog. The checks I need are: an equation that is blank after trimming is taken as is. An equation for which `CheckSyntax` returns empty cannot be read. A non-blank solution with the same result cannot be read either. If `previewed` exists and does not pass `FitsPage()`, the question is too large.

I want the warning in the preview and the refusal on OK to always agree. So I'll put the checks in one const method, `RefusalOf`, that returns a small `Refusal` holding a short note for the preview and a longer message for the error box. Both are empty when the text is taken. The shared `FitsPage` helper the other dialogs use shows its message right away and only knows about page size, so it can't also feed a quiet note or cover syntax. `DrawEquation` passes the note to `preview->SetNote` after the preview is rebuilt. `QuestionPreview` probably needs `SetNote` added, which still needs a look. `OnOk` shows the message through `ErrorMessage::Show` titled "Equation Editor" and returns without ending the dialog. The page-fit check uses `previewed` as last drawn, so I'm relying on the preview being redrawn on every edit, and I'm guarding against it being null.

Tests should cover these cases. OK with an unreadable equation, or with an unreadable non-blank solution, shows the matching message and leaves both boxes unchanged. A blank equation and a blank solution are accepted. An oversized equation is refused. The preview note matches the refusal.